The soak run prints a progress line every 100 levels to standard output. That clutters logs and piped output, and it says nothing about how long the run still has to go. I want a live progress indicator that shows levels done, time spent and an estimate of the time left. It should appear only on a terminal, and it should still be switchable off with --quiet.

Right now `play()` writes "soak: N levels, W won, F frames" to `options_.progress`, an `std::ostream*` that main points at `std::cout`. It writes only when `(level + 1) % 100 == 0`. That output lands in the same stream as the report, so a log or CI capture gets a line for every hundred levels. The shared `cli::ProgressLine` fits better. It redraws a single line on stderr at most four times a second, gives elapsed time and an ETA, clears itself in its destructor, and does nothing when stderr is not a terminal.

So `Options::progress` becomes a bool. main sets it to `!quiet`, and the usage text for --quiet changes to match. In `play()` I hold the line in a `std::optional`, emplaced with the level total only when progress is wanted. After each level I update it with `level + 1`. Its destructor at the end of `play()` clears the line before the report prints. This loses the won and frames counts from the old line, which is acceptable because the report gives them at the end. A test can probably only check that a non-terminal run writes nothing extra to stdout.